The draw control learns that the window is closing only by calling back into the main form through a closure handed over at construction. Since the form already tells the draw control directly when it closes, that borrowed callback is a needless dependency on the form's state. The draw control should track closing itself: a pending wait or animation tick must still end once the window closes.

Right now DrawControl gets a std::function closing in its Parts, which TForm1 fills with a lambda reading its own m_closing. RefresherTimer checks it to abandon an animation, and WaitPumping checks it before, during and after its local QEventLoop so a wait ends early. Both TForm1::FormClose and the destructor already set m_closing and then call m_draw->stopTimers(). So the form already pushes a "closing" event to the draw control at the right moment. Polling a callback into the form is redundant, and it reaches back into the form's state even during the form's destructor.

I'll give DrawControl its own m_closing flag and a windowClosing() method that sets it and then stops the timers. Both form call sites switch from stopTimers() to windowClosing(). I keep stopTimers() itself unchanged, because other paths use it to switch off the timers without closing. The closing member leaves Parts, and so does the <functional> include. In WaitPumping the poll lambda reads the member, so a close during the loop still quits it within a poll tick. A test should close the window during a WaitPumping wait and check that it returns false. It should also check that a later RefresherTimer tick abandons the animation.